In the table editor, choosing a hall from the hall name drop-down sometimes doesn't stick. The list gets reloaded while the choice is being made, and the table ends up saved without the chosen hall. Other screens with the same "reload the list when the field is entered" behaviour have the same problem. Picking from a list should always keep the chosen entry and save it.

Right now TfrmFangTaiEdit1 watches cbbCTname through its own eventFilter. On every FocusIn it saves the current text, calls Dm::FillCombo with kHallList, and puts the text back with setEditText. That FocusIn also fires when focus comes back from the combo's own popup list. So the list is cleared and refilled just as an entry is being picked, and the pick is lost. CanZhuoPicker, TfrmGoodEdit and TfrmGoodSet each copy the same filter, so fixing only this dialog would leave the others broken. I'll move the logic into one place in the data-services helpers: a small refill filter owned by the combo and installed once per box.

It should skip the refill when the focus reason is Qt::PopupFocusReason or while the combo's view is still visible. After refilling, it should select the entry that matches the old text and, for editable boxes only, restore the typed text. Signals stay blocked during the refill so handlers don't see the items being reset. Each dialog then makes one call per box instead of keeping its own eventFilter. In TfrmGoodEdit and TfrmGoodSet the filter stays for keys and clicks, minus the focus branch. A test should select A厅, open the table editor, pick B厅 from the list both by mouse and by keyboard, save, and check that t_czInfo stores B厅 for the new code.